Converting an extended value to double should report overflow only when the value really becomes infinite after rounding. A value just above the largest double, which rounds down to it, should convert to plus or minus DBL_MAX without raising. The exact halfway value, which rounds up to infinity, should still raise EOverflow. This boundary needs to be pinned down by a test.

The existing overflow case in the Arithmetic test only checks 1e400L, far out of range. That leaves open how ext::toDouble behaves right at the edge. A check that compares the unrounded extended value against DBL_MAX would wrongly raise for values that legitimately round to DBL_MAX. The implementation probably needs a look for this, and may need to base overflow on the rounded result or the hardware overflow flag. The unit in the last place of DBL_MAX is 2^971, so half a unit is 2^970, which I build with std::ldexp. DBL_MAX plus a quarter unit has to come back as DBL_MAX. DBL_MAX plus exactly half a unit is a tie. Round-to-nearest-even sends it to infinity because DBL_MAX's mantissa is odd, so it must throw. I test both signs.

These sums are exact only if Extended carries more than 53 bits of mantissa. If Extended were plain double, the test would be meaningless. I need DBL_MAX, so I include cfloat. While there, I move the standard headers above the project headers.